When one process of this program saves a geodatabase and another opens it meanwhile, the second process waits for the save. If the wait reaches its limit, it is refused with an error and reads nothing. It also waits in vain when the saver's computer has been cut off, or when the save ended unfinished in a process that still has the geodatabase open. Instead, the waiting process should know whose save it is, wait only while that save can still end, and then open the tables as they stand for reading only. Its message should say which process on which computer owns the save.

Today the commit record begins with its head line and then lists the save's files, removals and note. Nothing in it says which process writes the save. The waiting side can only see that the record exists (staging_saveUnderWay checks for kCommitFile) and wait until it goes away or the time runs out. Two cases keep it waiting for nothing. One is a save from another computer whose program is gone. The other is a save that ended unfinished (the again != 0 branch in staging_commit, which sets s.pending) in a process that keeps the geodatabase open and finishes the save only when it closes. In both cases the record stays, and the waiting side has no way to tell that no one is writing.

My plan is to name the saver in the record itself. staging_commit takes the edit lock file the process holds and stores it in Session::lockFile. recordHeader then writes a line "lock <pid> <lock file> <computer>" directly after the head line. I put it on its own line and not in the head, so the head stays as it is, and older records without the line still read. readRecordLines must accept and skip that line, or recovery would take it for the opening of the steps.

The pending case needs its own hint. That process still holds its edit lock, so "wait while the lock is held" would wait the full time. I don't want to rewrite the commit record after the fact, because recovery depends on it. So notePending writes a small file, kPendingFile, beside the record. It holds the lock file name and replaces any earlier one. It is only a hint: if writing fails, I trace it and the other side waits as for a save under way. When reading, I count the hint only if its content equals the lock file the record names, so a stale file from an earlier save does not mark a new one.

On the reading side, staging_saveOwner stats the record and builds a stamp from inode, size and mtime, so the waiter can tell when another record has taken its place. It reads only the first bytes, the head length plus 1024, because the lock line comes right after the head and is short. The parsing lives in staging_parseSaveOwner so it can be tested on bytes alone. The name comes from a file another process or computer wrote, and the waiter will probably look that file up in the geodatabase folder, so I accept only a bare name. It must not contain a slash or backslash, must not start with a dot, and must end in ".ed.lock" or ".wr.lock". The pid must parse and be positive. The computer is the rest of the line, so it may contain spaces, while the lock name may not. Anything else, such as a cut record, an older form or a record without the line, leaves named false, and the waiter probably falls back to the old plain wait.

Callers of staging_commit need the new argument, and the header needs the SaveOwner struct and both functions. The wait logic in gdblocks.cpp still needs a look and some work. It should use the owner to wait while the lock is held, at most a minute, then open read-only with a message naming process, computer and lock file. The file comment about other programs has to describe this.

For tests, I want a randomized round trip over many pids, lock names and computer names, with umlauts and dotted hosts, showing the line reads back exactly. Cut or altered headers must yield nothing, or a bare lock name with the right ending and a positive pid. A fixed set must name no one: a record without the line, an older head, a "../" path, pid 0, and a wrong lock suffix. The process test should change from expecting a refusal to expecting a read-only open whose message names this computer, the saver's pid and its lock file.